When the text editor inside the search field gains or loses keyboard focus, the field's focus ring doesn't always update. It can stay lit after focus leaves, or stay dark after focus arrives, until something else triggers a repaint. The ring should track focus immediately, because a ring that lags misleads users about where their typing will go.

SearchField wraps a QLineEdit, m_editor, and sets it as the focus proxy, so the focus the user sees actually lives on the child editor. The outer widget paints the box and its focus ring, probably by checking the editor's focus state in its paint code. Nothing tells the box when that state changes, because FocusIn and FocusOut go to m_editor and not to SearchField. As a result the ring only gets corrected when some unrelated event causes a repaint. mousePressEvent moves focus but doesn't repaint the box either.

My plan is to install an event filter on m_editor and call update() on FocusIn or FocusOut. The filter then hands off to QWidget::eventFilter so the editor still receives everything. I prefer this to subclassing QLineEdit or connecting to QApplication::focusChanged, because it stays local to this widget. The header needs the matching override declared. A test should move focus into and out of the editor, by tabbing and by clicking, and check that the box repaints each time.